The same drawn stroke does not always display the same curve. If I turn a stroke in the view plane, the displayed polyline and sometimes its anchors come out different from the unturned one. A stroke should look the same wherever it lies, however it is turned, and whichever way it was drawn. Only its shape should matter, not its position or orientation. This matters because users move and rotate strokes and expect them to keep their look. It also matters because fidelity tests compare displays across such moves.

DisplayTolerance coarsens the display's chordal deviation beyond kDisplayTolerance for large strokes, using kDisplayShare times a size measure. Today that measure is the diagonal of the axis-aligned bounding box. It does not change under translation or reversal, but it does change under rotation. A stroke turned by, say, 37 degrees has a different box diagonal, so a different tolerance, so the display polyline shows different points. Any downstream tie-breaking can then pick different anchors as well. For a large stroke, where the share is above kDisplayTolerance, that is enough to break "same stroke, same curve".

I want a size measure that depends only on shape. The diameter (largest pairwise distance) would do, but it is quadratic in the point count. The farthest distance from the centroid is linear: one pass for the mean and one for the maximum squared distance, then a square root. It is unaffected by moving, turning or reversing the stroke, up to rounding. The reach is roughly half the extent for symmetric strokes, so the threshold now reads "reach less than 100 units from the centroid". I need to update both comments to say so rather than keep the old wording about extent.

For an empty point list the old code got an infinite share and fell back to kDisplayTolerance through the isfinite check. The new code divides by n, so I return kDisplayTolerance early. The isfinite guard stays for any other non-finite input.

This alone probably does not make rotated strokes match, because simplification and corner picking have their own direction- and index-based tie-breaks. Those are being made arc-length and order-independent alongside this. The test should draw each real stroke file moved far, moved by a fraction, and turned about the view axis. It should map the display back and require both directed distances to be at most 0.05, with the same anchor count.